When a restore is pointed at a backup copy that is a link, the refusal says only "it is a link to another file". The user cannot tell why a link is refused. The message should also say that the program restores no file through a link. The refusal must hold even when the link leads to a good database outside the backup folder.

Today the refusal test in `BackupRestoreTest` makes `linked.abs` a link to `todaysCopy()`, which is a copy inside the backup folder itself. That case is weak. A link to the folder's own copy could be taken as harmless, and it does not show the rule that matters: no file is restored through a link, whatever it leads to. I'll make a whole, valid database outside the folder by writing `whole` to `outside.abs` in the temp dir, and put the link to it in the folder. The only thing wrong with that entry is then the link. It cannot also be refused as empty, damaged or foreign, which the other cases cover.

The expected text becomes "it is a link to another file, and the program restores no file through a link". The restore's message needs the same wording, and I still need to look at where it is built. The loop's existing checks on the live file's digest and the customer names then show that the refusal changes nothing. I expect the lower-level refusal of links on open to be tested next to the database code, not here.